The focus tests are out of step with the project's agreed formatting. Long message-order expectations wrap by hand at a narrower width than the rest of the code uses, and a short one-statement `if` body is spread over three lines. Running the formatter over the tree therefore produces noise in these tests and in several neighbouring files, such as the window creation/destruction tests, the text box control and the MDI tests. I want these files to match the formatter's output exactly, so reviews show only real changes and a format check can run clean. Test behaviour must not change.

The focus tests compare `activation_messages()` against hand-wrapped `Pairs` lists, such as the ones in `SwitchingBetweenTopLevelWindows`, `SetFocusOnAChildOfAnInactiveWindowActivatesIt` and `LastWindowGoingSendsActivateAppFalse`. The argument list breaks right after `activation_messages(),`, and the pairs are packed several to a line at a width narrower than the current settings allow. In `MinimizedWindowIsActivatedWithoutFocus` the `if (m.message == WM_ACTIVATE && m.hwnd == b)` check wraps a single `EXPECT_NE` in a three-line block. None of this is wrong, but it is not what the formatter produces today, so any formatting pass rewrites these lines and mixes layout edits into real changes.

The fix is to take whatever the formatter emits and nothing more. I won't pick a layout by hand. When a `Pairs` list cannot sit on the same line as `activation_messages()`, the formatter either puts one pair per line aligned under the opening brace (as in the two longer lists) or, when the whole list fits on one line after a break, moves `activation_messages()` and the list onto their own lines. The third case does that. The one-line `if` body collapses onto the condition line. Hand-tuning a different arrangement would only be reverted by the next pass, which defeats the purpose.

This is purely a layout change, and the order-sensitive assertions are the main thing to protect. Every `Pairs` list has to keep the same elements in the same order. For example, `{b, WM_KILLFOCUS}` still comes before `{a, WM_SETFOCUS}`, and in the child case `{a, WM_KILLFOCUS}` still comes before `{child, WM_SETFOCUS}`. The collapsed `if` must keep the same condition and the same `HIWORD(m.wParam)` check. I'll compare the token streams before and after, not trust my eye on the reflowed braces.

The same pass has to cover the related files, or the format check still fails elsewhere. These include:
- the window creation/destruction tests, with their `Messages` and `expected` vectors and long `CreateWindowExA` calls;
- the text box control, with its `kEditMessages` table realigned, short `case` labels joined onto one line with their `return`, `DetachMessages` loops split, and the `CallOldWindowProc` call rewrapped;
- the MDI tests, where `logged_kind` gets one `case` per line and the `CreateWindowExA` and `SendMessageA` calls are rewrapped.

All of these are layout only. I'll run the formatter across the tree rather than editing piecemeal, then look over the result for anything that isn't whitespace.

Nothing new needs a test. The existing suite is the check, and every focus, window and MDI test should pass exactly as before, because no expectation or code path changes. The useful extra check is that running the formatter again over these files leaves them unchanged. That shows they now match the settings, and it keeps this from coming back.